When the engine cannot make a folder, the link can still report the folder as taken, and the items that follow are sent without anyone knowing where they land. This happens when the mailbox's root folder cannot be opened, when the engine answers 0 and gives no report, and when a leftover line in a report that could not be deleted, about some other folder, is read as the answer for this one. A folder should count as taken only when it was made as asked or when the engine named where its items go. Otherwise its items are not sent, and the folder's entry gives the engine's reason.

Today `CEngineLink::SendFolderName` sends the folder record and keeps whatever `Send` returned. If `TakeEngineReport` fails, it returns that value at once. If the report is read, every `FolderNotMade` line is copied into `m_folderPlacement`, and the function still returns the `Send` result. So the return value never depends on what the report said. Any `FolderNotMade` line counts, whichever folder it names. The pipe test shows this: with a FIFO where the report should be, the link answers true for "Projects\\\\Sub\\", a path with an empty segment the engine cannot make, even though no report arrived to say where the items go.

Two causes need separating. First, the engine can now fail before its walk starts. When the mailbox's root folder cannot be opened, the folder before stays current, or there is no folder at all. In both cases the engine answers the record 0 and reports the path it was asked for. A report that names no folder for the items is a different kind of line, and the link has to handle it. Second, a report that could not be deleted still holds lines from earlier folders. Those lines must not describe the folder just sent. I will compare each line's `askedPath` with the path as the record holds it, `record.FolderPath.Get()`, and not with the raw argument, because the engine names the path as it arrived. Lines that do not match get a warning and are skipped.

I considered keeping the `Send` result as the answer and only reading the report on the side. That loses the one case that matters: a 0 answer with no report. In that case nothing tells where the items would land. The rule I want is this. The folder is taken if it was made as asked, or if the engine named by path the folder its items go to. It is refused if the engine is gone, if the engine said there is no folder, or if it answered 0 without a word about this folder. The engine-gone check has to come before the report is read, so a dead engine never leaves a stale placement. When several matching lines appear, the last one wins: a "no folder" line clears `placedIn` and marks the folder as going nowhere, and a later placement line undoes that.

Callers must change too. In `CFolderMapper::MigrateFolder`, the not-read reason should carry the engine's reason when there is one, and fall back to the generic text when there is none. The header comments on `EngineFolderPlacement` and `SendFolderName` need to describe the new contract, including that `reason` may be empty.

The tests should pin down four things. With the root nulled and no folder before, `SendFolderName` returns false, the engine is still alive, and the reason is the root-folder text. With "Inbox\\Old\\" made first and the root then nulled, "Projects\\" returns true, is placed in "Inbox\\Old\\", and the mail sent next arrives there. Afterwards the store shows no "Projects" folder and both subjects under "Inbox\\Old". I will do this through direct sqlite updates on `accounts.root_folder_id`, restoring the saved value before finishing. A stale line naming "Earlier\\Sub\\" must leave "Made\\" made as asked, and must not override the real placement of "Projects\\". The existing pipe test flips to expecting false with an empty reason.

One edge to watch: the second link opens a new mailbox beside the first. The test should assert that the two store paths differ, so the nulled root from the first block cannot leak into the second.